The comment explaining why AES-GCM goes ahead of libssh's default ChaCha20-Poly1305 lumps both ends into one saving of "a fifth to a third less CPU per GiB". That misstates the measurements. It should give the saving at the server and at the client separately, so later readers trust the justification.

At the moment, handshake() puts aes128-gcm and aes256-gcm first in the cipher list when __builtin_cpu_supports reports both "aes" and "pclmul" on x86. The comment above that check justifies the order with one figure for both ends, "a fifth to a third less CPU per GiB". Going by the corrected figures, the saving differs by side: about a third at the server and up to a quarter at the client. A single range blurs that and suggests the lower bound covers both ends. I am rewording only the comment. The cipher list, the CPU-feature guard and the behaviour all stay as they are.

The comment on kWritesInFlight in another file is also being revised to match measured results, so this is a wording pass and not a code change. I am also making "the rest" explicit as "libssh's other ciphers", so it is clear what the fall-backs are. Nothing here changes behaviour, so no test is needed.